Zavoduzad reads its numeric arguments the way atol does, so a word or a stray delimiter given where a number belongs quietly becomes 0. A burn-in of "--version" or "none" counts as 0, and a delimiter typed before the year passes for the year 0. Such arguments should be refused with a message naming the setting, so mistakes do not produce misleading output.

Today the help-and-version test for zavoduzad ends by running it with a delimiter "-h" and a burn-in "--version", and expects the normal year lines. That works only because the burn-in is read by atol, which gives 0 for a string with no digits. ParseInt32Argument is now to refuse text where no digit follows the leading white space and sign. This run will then stop with the error "burn-in \"--version\" is not a number", so the test's assumption goes away. It is still a good check that "--version" in a value position is not treated as the version flag, because the refusal is about the number and not about an option.

So I am moving that burn-in, after a delimiter ",", into the table of cases the loop already checks. The loop expects empty stdout and exactly the given stderr. The trailing run keeps only the "-h" delimiter, still checking status 0 and that the output starts with "Num patches loaded-h12\n2000-h0\n". That shows a delimiter that looks like the help flag is still taken as a delimiter. The comment changes to match: burn-in is no longer part of that claim.